The content controller (Icerik) currently holds the main window's bottom panel frame just to resize it when the picture band appears or goes away. It should stop reaching into that window layout widget. It should only report the height the bottom panel needs, so the window keeps ownership of its own frame.

Right now the IcerikKontrolleri struct carries a QFrame pointer, Panel5, alongside the news line and picture band marquees. In two places Icerik resizes that panel directly. In bannerKoy, when the bottom banner has no picture, it hides RealTimeMarquee1 and sets the panel to HaberSatiriYuksekligi. In altBantKoy it sets the panel to the image height plus that constant. So Icerik depends on a frame it neither creates nor otherwise uses, and the window has to hand it over at construction.

I'll replace the pointer with a signal, altPanelYuksekligi(int), and emit it at both spots with the same values. TForm1 connects the signal to altPanel's QWidget::setFixedHeight, so the resulting height is unchanged. I'm choosing a signal over passing a resize callback in the struct because it matches the existing acilisReklamKapandi style. This also lets the QFrame forward declaration go and the QFrame include move to the window, and the initializer list loses one member. A test should check that both paths emit the expected height: the constant when there's no picture, and image height plus the constant when there is one.